The print tests each carry their own private helper that collects bookmark names from a filler's output. The A3 card tests have a version that takes an optional regex filter. The Word page tests have a simpler version with no filter. The two have drifted apart, and any new test file would need a third copy. On the library side, the same "read a field of the current row, or Null" helper is duplicated in two print sources.

One shared helper for each job should replace the copies. The tests and print code would then read consistently, and later changes would happen in one place.

In the A3 card test file there is an anonymous-namespace `nomi` that walks a `print::Segnalibri` list. It keeps the `first` of every pair whose name matches a filter, and the filter defaults to a regex matching any character. The Word pages test file defines its own `nomi` with no filter, which simply lists every name. The two behave the same whenever a bookmark name is non-empty.

The shared test header already provides `ValoreScritto` next to `PrintFixture`. A name-listing helper belongs there too, because every caller uses the two together. I'll move the filtered version into that header as an inline function called `NomiScritti`. I'm keeping the same default filter so that unfiltered calls like `NomiScritti(s).mid(k, 4)` behave as `nomi(s)` did. The header will need `<QRegularExpression>` included.

One difference: the default pattern "." fails on an empty name, while the old unfiltered `nomi` in the Word pages tests listed empty names too. No test should be writing empty bookmark names, so I accept that. If one ever did, its list comparison would now show it as a visible mismatch.

I considered keeping two overloads, one with a filter and one without, to preserve that exact behaviour. That would just keep two near-copies under one name, which is the thing I'm trying to remove.

In the A3 file every call site changes from `nomi` to `NomiScritti`, and the local definition goes. The checks keep their meaning: the `^D` judgement names, the `^a` cover names, the row regex built from `c.scheda` and the cell count, and the per-letter `^B\d+$`/`^C\d+$` cell lists in the layout-split test. In the Word pages tests the calls are plain renames.

On the print side, the same cleanup applies to the `campo` helper. Two translation units each define it in an anonymous namespace. I'll declare `CampoRiga` once in the bookmarks header, with a comment saying it returns Null when there is no row or no such field. It gets defined once in the source that holds the term helpers, keeping the same checks: a null record set, `eof`, `bof`, or `!hasField`. The attestato filler and the term functions will then call that shared function. Any other file with its own `campo` still needs a look.

Behaviour should not change, so the existing tests are the guard and no new test is needed. The A3 expectations for bookmark order must still hold: the D list and the 18-entry cover list beginning a1, a2, a20. So must the uniqueness and count checks of `celle * c.righe` per grade page. The Word page expectations for cover, back page and outer side stay as they are. If they all pass with the shared helpers, the refactor is faithful.